When the operator picks the help entry from the menu, nothing happens if the manual is missing or the desktop cannot open it, so they sit waiting for a page that never comes. The manual also needs to be a web page that any browser can show, not a Windows help file. The program should open the manual in the browser and say clearly why when it cannot.

The data folder causes a second problem. Where it is a link to the shared machine-wide folder, messages should name the real folder rather than the link.

Today the help menu builds appDir() plus "/help/helpcd.chm" inline in the main window. It checks QFile::exists, and when the file is absent it silently does nothing. openWithShell returns void and discards what QDesktopServices::openUrl reports, so a desktop with no handler also fails silently. I want a manualPath() for help/index.html next to databasePath(). I also want openWithShell to return that bool, so the main window can tell a missing manual apart from a missing browser and show a notice for each.

For testing, I add a shell_seam::setOpener hook that takes a std::function; setting an empty function goes back to the real desktop. That lets a test check both messages without launching anything. I'm also adding dataDir(). It follows a data/ symlink via canonicalFilePath and falls back to the plain path when the link is broken. databasePath() is then built from dataDir(), so paths in messages name the shared folder. Callers that ignored openWithShell's result still compile. Tests should cover the missing file, a refusing opener, and a linked data folder.